The management editor does not yet have a test that checks a save when the disk is full. If SITE.XML or WORKINFO.XML cannot be written because space runs out, the user has to be able to trust several things. Both documents on disk must keep their previous contents. The edit must stay marked as unsaved. No hidden temporary files may be left in the site folder. The error message must name the file and say that the disk ran out of space. Closing the window afterwards must still ask whether to save the change. This behaviour needs to be covered so that it does not quietly regress.

The editor test file already has a round-trip test that edits a cell, saves with backups, and answers the close question. It does not cover what the user sees when the write itself fails partway through. The domain-level tests in this same effort use a file size limit in a child process. That approach does not suit a GUI window that lives in the test process. A small tmpfs that I mount, copy the site into, and then fill fits better here. I will pull in the shared FailingDisk support and use its SmallTmpfs, along with its mounted(), reason(), file() and fillLeaving() helpers. The test should skip with the helper's reason when no tmpfs can be mounted.

For the setup I copy the fixture site tree onto the disk with copyFolderTree and point `site` at the copy. Then I record the bytes of both SITE.XML and WORKINFO.XML. Next I open the editor and set the 図面名 cell of item:13 through SetGridCell, which is the same path the existing save test uses. Only after that do I fill the disk to zero bytes left. Filling it before opening could break loading rather than saving.

The assertions should pin down several points:
- ActionSaveDataExecute shows exactly one message, and it is of kind Error.
- That message contains the 管理情報を保存できませんでした。 heading, the full SITE.XML path, and ディスクの空き容量が不足しています。. SITE.XML is the file I expect to fail first.
- Both files are byte-identical to what I recorded.
- Domain()->IsModified() is still true.
- No dot-prefixed name remains in the folder. That catches a stray temporary file left over from an atomic-replace attempt.

Last comes the close path. I clear the messages, set answerYes to false, and call close(). It must return true and must have shown 変更されています。保存しますか。. Answering No should close the window without writing anything. I then reset the editor explicitly so it is destroyed while the disk is still mounted. Whether the production save code already behaves this way, atomically and with the space-specific wording, still needs a check. This test should expose it if it does not.